Clearing every resource's occupancy overwrites every cell, even though most of them are already free. At the format's limits a school holds 15.5 MB of mostly free occupancy, and each rebuild frees it twice. Clearing should cost less and still leave every cell free.

Today LimpiarOcupaciones walks the teacher, group and room tables. For each live resource that has an occupancy, it prepares that occupancy and runs std::fill_n over all of its cells with CeldaLibre. Most of those cells are already free, because a room keeps ten layers of a week and a school mostly uses only the first. So the fill writes megabytes that do not change, and it dirties pages for no reason. A shared helper, LiberarCeldas, is being added next to CeldasLibres. It compares each block of cells against a static free block with memcmp and writes only the blocks that hold a taken cell. I use it here instead of std::fill_n, with the same count of cells.

VaciarTodaOcupacion gets the same swap. The result must match the old code exactly, since every cell ends up CeldaLibre. The last block is partial when the count is not a multiple of the block size, and the min in the helper covers that. A test should take a copy, place rings, restore, and check that the whole occupancy is free again.